When a paste into the name field runs past the length limit, the cut at the end can land in the middle of a character made of two UTF-16 code units. Half a character is kept and stored as "?", so copies of the name can differ. A character that does not fit whole should be dropped whole.

Today NameValidator::validate works out the excess over the allowed length and removes exactly that many code units just before the cursor. That is right for a long paste into a length-limited entry. But the cut point, pos - excess, can fall between a high and a low surrogate. The high half then stays in the text, and it is stored as "?", which makes copies of the name disagree. So I compute the cut point first. If the unit at the cut is a low surrogate and the unit before it is a high surrogate, I move the cut back by one, so the whole pair goes. I then remove everything from the cut up to pos and set pos to the cut. The check that returns Invalid now compares the adjusted cut against zero, where before it compared pos against excess. Stepping back costs one unit more than strictly needed. That is better than leaving a broken pair behind.

There are edge cases to watch. The cut > 0 and cut < input.size() bounds keep the two lookups inside the string. A cut at zero needs no step back, because no unit sits before it. A test should paste text whose surrogate pair straddles the limit and check three things: the pair is gone entirely, the result is no longer than allowed, and pos ends at the cut. A second test should check that ordinary BMP text is still trimmed by exactly the excess.